Several encoders each keep their own private hex-digit table: key fingerprints, volume identifiers and JSON escapes all do. Those copies can drift apart unnoticed. Every encoder should write its digits from one shared, tested source, and key fingerprints should still come out in upper case.

Today key_fingerprint hashes the key with SHA-256 and spells out the first 16 bytes of the digest as upper-case hex, with a space between each pair of bytes. It reads the digits from a local static kHex table. uuid_to_string and the JSON escaping code each hold their own lower-case copy. The shared header already has hex_digit_value for decoding. So I am adding the encoding direction there: a HexCase choice and hex_digit_char, which default to lower case. That way the one table serves both cases, and a caller does not have to pick between two tables.

Here I drop kHex and call hex_digit_char with HexCase::upper on each nibble. The output must not change: the same 39-character layout, the same upper-case letters. Both nibbles are always below 16, which is what hex_digit_char requires. I include the header here, and in the other encoders I switch them over the same way. A test should check every value from 0 to 15 against std::to_chars in both cases, and check that the digit reads back through hex_digit_value.